Building a wave file in memory grows its byte buffer piece by piece, reallocating as the header and sound data are appended. The four-letter chunk tags are also copied from a char range into a byte vector through an implicit conversion. The output is used in the sound-loading paths, so it should be built in one allocation and written byte by byte, with the same bytes as today.

MakeWaveFile starts with an empty std::vector<uint8_t> and appends the header fields with put32, put16 and tag. The length is known from the start: 44 header bytes, then the data, then one pad byte when data.size() is odd, which matches the (data.size() & 1) term in the RIFF size. Right now the vector only reallocates as it fills, and for a large sample that means copying the whole buffer several times. Reserving 44 + data.size() + 1 always makes room for the pad byte. That wastes at most one byte for even sizes and avoids a second branch. The tag lambda uses a range insert from a const char* into the uint8_t vector. That relies on an implicit char-to-byte conversion and is probably a spot compilers flag. I replace it with the same explicit push_back of uint8_t that put32 and put16 already use.

The output must stay byte-for-byte identical. A test should check that the returned size is 44 + n + (n & 1) for both even and odd n, including empty data. It should check that RIFF, WAVE, "fmt " and "data" land at their usual offsets, and that ParseWaveFile reads the result back to the same format and data.